The test that project files load in file order, each with its own warning, uses twelve files of about the same size. Parallel loading therefore rarely finishes out of order, so the test barely checks ordering. It should force later files to finish before earlier ones.

The test writes twelve small files. Each has a note line and one user line, except file five, which holds "not json" so that it produces a warning. Two threads split the files. Because all the files are tiny, each thread probably finishes them in roughly the same order it starts them. The results then arrive in file order whatever the loader does, and a loader that kept completion order would still pass.

I want the first file to be by far the slowest. I will append the same user line 40,000 times to file zero and keep one copy in every other file. Whichever thread takes file zero is then busy while the other thread finishes the rest. The test should still require records and warnings in file order. File five must keep its overwrite, so the "not json" warning stays in place. Making file zero large keeps the existing expectations and avoids depending on timing hooks.